Interval values, both a single stretch and a set of stretches over sample indexes or positions and times, cannot currently be written to or read from the CDR streams the rest of the system uses for its messages. Any object that holds intervals has no way to send them or to persist them that way. Both kinds should round-trip through the existing marshal/demarshal calls, so they can sit alongside other fields and inside containers just as other values do.

Today the single-interval class holds only its two ends, l_ and r_, and the set class holds a std::vector of those intervals. Neither has any CDR support. The project's free ::marshal and ::demarshal overloads in tvx_marshal_demarshal.h are how other types get serialised, and the vector overload there probably bounds the element count with a limit argument. So the natural fit is a member marshal and demarshal on each class, plus free template overloads that forward to them. Those overloads let generic code, including the vector overload, find an interval the same way it finds any other value. I give the demarshal overloads the trailing const unsigned& parameter with a default of 50 so they match the signature the container code passes along.

For one interval, the payload is l then r, written exactly as stored. I do no normalising, so an empty or reversed interval comes back unchanged. For the set, I hand the whole vector to the existing overload, which writes a count and then each element. On the way in I do not run the merge pass that inserting normally does. The stream is trusted to carry a set that was already well-formed, and re-merging would quietly change what was sent. The comments have to say both of these things plainly.

Tests should cover these cases. An integer interval and a float interval each round-trip. An empty interval and a reversed one keep their ends. A set with several disjoint members comes back in order and unmerged. A count above the container limit probably makes demarshal fail, and that still needs checking against the vector overload.